The location cache writes its per-user bitmap files with direct system calls, so tests cannot inject failures. We have no check that a failed open, write, fsync or rename is counted as a failed flush. We also have no check that such a failure leaves the old bitmap whole, leaves no temporary file behind, and lets the next flush store the keys. Short writes are not checked either: they should be retried and succeed. I want these write faults to be testable, and I want their behaviour pinned by a test, because a lost or corrupt bitmap silently drops reported locations.

Today `ShardedBitmapManager::WriteFile` does its I/O by hand. It calls `mkdir` on the store, opens it with `O_NOFOLLOW`, and unlinks any leftover `<name>.tmp`. It then opens the temporary file with `O_EXCL | O_NOFOLLOW` and writes it through a local `WriteAll` loop that retries `EINTR` and partial writes. It fsyncs the file, renames it over the bitmap and fsyncs the directory. On any failure it records `errno` and takes the failure path. The logic is reasonable, but every call goes straight to the kernel. The only failures a test can provoke are ones set up through the real file system, such as symlinks or planted files. ENOSPC on open, EIO on write, fsync or rename, and short writes cannot be reproduced at all.

I will give the manager a `FileSystem&` in its constructor, stored as `fs_`, and route the whole write through it. The replace-by-temp-and-rename sequence will be delegated to `ReplaceFileAtomically` from `os/file_util.h`, so the file-local `WriteAll` goes away. An alternative is to keep the hand-written sequence and wrap each syscall in a test hook. That would leave a second copy of the atomic-replace logic here, and a hook would be a global. Passing the file system in keeps one implementation of "synced, then renamed into place" and lets a test hand in a `FaultyFileSystem` wrapping `RealFileSystem()`. The store-directory check becomes `MkdirAt` followed by `FstatAt` with `AT_SYMLINK_NOFOLLOW` and an `S_ISDIR` test. A link or a non-directory in the store's place is then still refused, and the warning reports either "not a directory" or the stat error.

The dependency has to be threaded upward. `PersistentLocationCache::Open` gains a leading `FileSystem&`, and `AgentReportedLocations` takes one, keeps it and passes it from `OpenPersistent`. The stress test and the reported-locations test pass `RealFileSystem()`. Production construction sites of `AgentReportedLocations` will need updating too. I still need to find them all. Lifetime is the main edge case: the reference must outlive the manager and the locations object, so I am documenting that on both constructors.

I have to be careful that the existing `SymlinkedOrBlockedStoreIsNeverFollowed` test keeps passing. A planted temporary name must still be replaced rather than followed, which depends on how `ReplaceFileAtomically` opens its temporary file. I still need to check that against the helper. I also need to check that every failure path in the helper removes the temporary file, since the new test counts directory entries.

In the test fixture I am adding a `fs_` pointer that defaults to `RealFileSystem()`, and `NewStore` will pass `*fs_`. The new test swaps in a `FaultyFileSystem` for each case and restores the real one afterwards, because the faulty object is scoped to one iteration. Each case starts from a fresh store holding keys {1, 2} for user 9, adds key 3 and persists. The hard faults are: ENOSPC on opening "u9.bin.tmp", ENOSPC and EIO on write, EIO on fsync, and EIO on rename. For each, the test expects one firing, `failed_flushes` of 1, the file still decoding to {1, 2}, and exactly one entry in the directory.

The short-write case is different. The test expects the fault to fire three times and no failed flush, with the file holding {1, 2, 3}. That pins down that partial writes are retried rather than treated as errors. In every case the test then adds key 3 again and closes the store, and expects {1, 2, 3} on disk. This shows that a failed flush loses nothing permanently once the key is reported again.